File names and paths that contain line breaks are handled unevenly across the app's lists. Some rows swap the break for a space, which hides that the name really contains a break. Others, such as search results and organizer rows, draw it as a second line and break the row's layout. Every list should keep such names on one line and show each break as a visible mark, done the same way everywhere.

Today the DirectoryRow constructor copies entry.name and entry.path and replaces each '\n' and '\r' with a space before passing them to ElidedLabel. The same ad hoc replacement is repeated elsewhere. The app manager delegate has a private oneLine helper, and DuplicateRow strips breaks from the title inline. The crumb bar in LargestDirectoriesCard handles only '\n', so a '\r' still gets through there. Search results and organizer rows draw the raw string. The copies have drifted apart, and turning a break into a space makes a name look like a different, ordinary one.

I'll move this into one shared foundation/DisplayName helper, DisplayName::of, which renders a break as a visible mark. Every view then calls it, including elided labels, painted delegate text, crumb pill buttons and the search path tooltip. This is better than promoting the existing oneLine, because oneLine keeps the misleading space. In DirectoryRow I add the include, pass DisplayName::of(entry.name) and DisplayName::of(entry.path) directly, and update the comment. A test should check that '\n', '\r' and "\r\n" each come out as a mark with no line break left in the result, and that ordinary names pass through unchanged.